The read sizes are defined in several places. The converter holds files whole only if they are at most 64 KiB, and detection also makes a 64 KiB first read. Nothing ties those two numbers together, so they can drift apart, and the measured choice of 1 MiB reads is stated twice. One shared definition should govern them.

In this converter file, kReadSize is 1 MiB, justified by a measurement: 256 KiB buffers were about 15% slower on a 256 MiB conversion, and 2 MiB was no faster. kHeldWhole is a bare 64 KiB, and only a comment links it to detection's first read. Detection meanwhile keeps its own local kFirstRead and kLaterReads with the same values. If someone changes detection's first read, the "read whole" threshold here silently stops matching it. I'll move both sizes into the detection header as kFirstReadSize and kReadSize, carrying the measurement comment with them. Here I'll drop the local read size and define kHeldWhole as kFirstReadSize. That is better than copying 64 * 1024 again.

The stream converter has its own file-local kReadSize of 256 KiB. With a header-level kReadSize in scope, that name would be confusing, so I'll rename it kStreamReadSize and note that it is meant for pipes as much as files. Detection's body should use the shared constants. The values stay the same, so the existing tests should still pass. One case is worth a test if none covers it: a file exactly at the first-read size should be read whole.